Picture frames that the tag parser keeps raw currently have their whole body copied into memory. Only well-parsed pictures are left in the file and read back on demand. Raw picture frame bodies should also stay in the file and load only when needed, so large unparsed pictures no longer cost memory.

PictureBytes records a file, the frame position and a size, and PictureBytes::get calls PictureFile::read to fetch the bytes again. That read treats a frame kept raw as a change made by another program: it rejects any APIC where isRaw() is true. So a raw picture frame cannot be deferred and has to carry its own copy of the body. I want PictureBytes to remember whether it stands for a decoded picture or for a raw frame body. It will pass that along to read, which then compares isRaw() against it. For a raw body it takes apic->rawData() before the size check.

I am threading a flag through the constructor rather than adding a second PictureBytes type. The lazy loading, failure caching and readAll tracking all stay shared that way. Loading::picture gains a defaulted parameter, so existing callers still ask for pictures. Around this, keepRaw has to leave the body in the file, and readers of m_rawData should go through rawData(). prepareStore also has to load raw APIC frames before writing. Tests should cover three cases: a raw APIC read back lazily with the right bytes, a file whose frame has since switched between raw and parsed being reported as changed, and a size mismatch on a raw body failing.